In the grades screen, report-card mode has no way to load or save the per-period figures a secretary types for each student. These are absences, absences with information, warnings, conduct, and the two pending subjects with their courses. There is also no way to compute term averages or print the sheet. The screen should load a course's report-card rows for the chosen period, write edits back to exactly those rows, average the three terms, and print the sheet. Report cards depend on this data.

Today the Notas header covers report-card mode only through FormatoGrillaBoletin and the ModoBoletin flag. Nothing reads or writes the report-card table, nothing reacts when a period is chosen in Combo4, and there is no averaging or printing. I am declaring CargarDatosBoletin and GuardarDatosBoletin as public. I am adding private helpers to build the rows and fill the grid, plus slots for choosing the period, averaging and printing. The printing one is alImprimirPlanilla, and its helper llenarPlanilla takes a Database and a header. The course shown goes into CursoBoletin.

The main risk is the save writing to other rows than the load read. The user can change the period, the sort order or the active-only checkbox between loading and saving. Older files may also hold a second row for the same student under another course, because the table's index on Legajo is a plain one. So I record the load in periodoCargado (-1 means nothing is loaded), ordenCarga and soloActivosCarga. This follows the existing cargaParcial pattern. Both load and save then open their rows through one shared helper, AbrirDatosBoletin. Re-querying from the live controls would look simpler, but it would let the two drift apart. Tests should check a few things. An edited figure must land in the loaded period's columns even after the period combo changes. A save with nothing loaded must be refused. The average must always divide by three, count empty cells and letters as zero, read a full stop as a decimal point, and round half to even, keeping two decimals above ten.